The about box has two tests today. One checks that the box shows the right title, a single OK button and the window icon sizes, and that it closes by OK, by Escape and by the window's close button. The other checks that a running game keeps going while the box is open, but only for the Escape route. Nothing shows that closing the box by OK or by the close button also leaves the run going. Please make sure every way of closing the about box is tried while a game runs behind it, and that the game is still running afterwards.

Right now `AboutBoxShowsTheIconNameAndVersionAndClosesEveryWay` loops over `ClickButton("OK")`, `PressKey(Qt::Key_Escape)` and `kCloseWindow`. It opens the box with `Trigger("about")` and answers at once through `Read(shown, "about", way)`, with no game started. The separate `ARunGoesOnBehindTheAboutBox` starts a game at `Speed::Fastest` and waits inside the modal for the month edit to move off "1". It then checks for "2" and that the run is not paused, and closes with Escape only. So the OK button and the close-window hint are never tried with a turn timer ticking underneath. Those routes could leave the run paused, or stop the timer, and no test would notice.

Rather than copying the run test three times, I fold it into the closing-ways test. I set `Session().Options().speed = Speed::Fastest` and call `StartGame()` before the loop. Then I wrap each `way` in a lambda that first waits with `QTest::qWaitFor` for `Board::kMonthEdit` to leave "1" (up to 10000 ms) and then calls `way(window)`. The title, buttons, flags and no-leftover-modal checks stay as they are, so every closing route is exercised while a run goes on behind it. The standalone test goes away, since its case is now covered by the loop: the month passes during the OK pass, and Escape is the second pass.

There is one subtlety. The month changes only on the first opening. After that it already reads "2", so the wait returns straight away for OK's successors. This gives the comment "a month passes while it is first open". It also means the final check after the loop is that the month is exactly "2". Nothing must advance it further while the box opens and closes quickly, so with 3 s turns that check stays steady. I also assert `Session().TurnTimer().isActive()` and `!Session().GameRun().Paused()` once the loop ends, which covers all three routes together.

The window icon size checks stay at the end, unchanged. Starting a game should not affect them, though it is worth a look that the frame icon is still set once `StartGame()` has run. The test's name gains "AsTheRunGoesOn" so it states the combined claim.